The title-bar text ("WinTamrel 3.9.16", optionally with the school file name in brackets) is built in the main-window/settings helper, which pulls in the school-format code just for that. The title belongs with the school holder, which knows whether a school is open. It should live there and be tested there.

Right now ProgrammTitelZeile sits in the main-window helper file next to EinstellungenSichern. When a school is open it returns TitelMitSchule on the UTF-8 form of the CP1252 file name. Otherwise it returns ProgrammTitel. That one function is the only reason this file includes SchulFormatUnit.h, and the header comment says the file covers palette position, settings write-back and the title. TSchulHalter already has a Titel() method, and its unit is moving from ui to persistence. So the title-line helper belongs beside it, and the main-window helper goes back to only palette layout and settings.

I'll move the function unchanged, along with its declaration and comment, into the SchulHalter unit. That unit then needs SchulFormatUnit.h and ToolsUnit.h for U8. I'll drop the SchulFormatUnit include here and trim the header comment. I also have to fix the ui/ to persistence/ include paths for SchulHalterUnit. The three Titelzeile cases (no school, "ohne Titel", and a CP1252 ü converted to UTF-8) move into the SchulHalter tests, so the encoding conversion stays pinned down. Callers of ProgrammTitelZeile will probably need the new include, so I still need to check them.